The optimizer benchmark does not show whether the genetic search, now that it can finish with a local refinement, reaches the value the optimizer finds. It runs the genetic model once, does not time it, and compares only raw objectives, which are hard to read across fleets. It also never covers the published ball-bearings data or warranty-style data with fewer failures than products. I want the benchmark to include those fleets, run the genetic search with and without refinement, and add a summary of each model's objective relative to the optimizer's, with the genetic wall times.

Right now printComparison goes through each fleet and fits models 1.1, 1.2 and 2. It then runs one genetic search: three genes, Tochnost 1e-7, seed 12345, the default population and generation count. Every model is scored with objectiveOf on its own A, B, K, and the results go into one wide row next to the optimizer's objective, the ten-times-budget run and the true model. That table cannot answer the question I care about. The genetic engine now has a polish step: after the generations it runs a local refinement that draws nothing and only keeps a result when it improves. Does a short genetic search plus that refinement end where the optimizer does, and what does the extra step cost in time?

So I will run the genetic block in a loop over polish false and true. Each pass copies the state and sets set.polish, and I wrap the runGeneticSearch call in a QElapsedTimer. The plain result goes into genetic and plainMs, the refined one into polished and polishMs. I will only assign an objective when o.ranGenerations is true, so a run that never starts stays NaN rather than showing a stale number. I thought about adding columns to the existing row, but it is already twelve columns wide. I also want the genetic column there to show the refined value, since that is what the search now delivers. The plain value and both timings can go into a second, narrower table printed after the loop.

That second table is built from a small Ratios struct collected per fleet. It holds the name, failures per product (Otkazy size over Kol_All), each model's objective divided by the optimizer's one.objective, and the two wall times. A ratio of 1 means "as good as the optimizer". I print the genetic columns to five decimals because I expect them to sit very close to 1, where four decimals would hide the difference. One thing to check: if Otkazy.size() and Kol_All are both integer types, the division truncates before it reaches the double field. I need to look at Kol_All's type and cast if needed. If the optimizer failed, the ratios for that row mean little; the first table still flags "(optimizer failed)", so I leave the ratios as they come out.

Next, the fleets. The bundled ball_bearings.txt is the published case, and I add it beside the sample only when QFileInfo::exists finds it, the same way the sample is added. I also add a generated fleet tuned to give about 0.9 failures per product. That is the warranty-like regime, where the smaller fleets are hardest to fit and where the polish should matter most. I call it "0.9/prod". That name is used in the table, as the generated file's comment and as part of a temp-dir file path. The slash in it may put that file in a subdirectory that does not exist, so the write could quietly fail; I should check this or choose a name without a slash. The header comment needs updating too: "samples" in the plural, four generated fleets, and a note about the refinement and the second table.

Timing matters here because the refinement has an evaluation cap. The benchmark's job is to show that this cap keeps the extra cost small compared with the generations. Measuring both passes one after the other on the same copied state, with the same seed, makes the comparison fair. The polish is documented as leaving the generations' log and random sequence unchanged, so the only difference between the two passes should be the refinement itself.

This is a benchmark, so the real assertions belong in the genetic tests. Those should pin down three things. First, the polished run's log equals the plain log plus one polish line, and its best objective is never worse. Second, polishEvaluations stays within kPolishMaxEvaluations. Third, on the ball bearings and on a fleet with fewer failures than products, a short search plus the refinement reaches fitWeibullFlow's objective. Here I only need the two tables to print sensible, finite numbers.